The generated dial faces for the fuel and water quantity gauges come out wrong. The left and right tanks' needles sit on one shared face, but the table titles them "FUEL L" / "FUEL R" and "WATER L" / "WATER R". Whichever gauge draws the face ends up printing one side's letter on a dial that serves both tanks. The shared faces should read just "FUEL" and "WATER". Scaled dial numbers should also print the way a real face would, not as raw general-format values.

The hint table gives each gauge its own title. For the fuel and water quantity gauges, the left and right titles differ only by a trailing "L" or "R". Those two dials share their face, so a side letter in the title is wrong whichever gauge ends up rendering it. The fix I want is in the data: both fuel entries get "FUEL" and both water entries get "WATER". The unit and label_scale stay as they are. I'll add a short comment saying that the shared face is why the title carries no side. Otherwise someone will probably "fix" it back later. Keeping two entries, rather than merging them, still matters, because each names a distinct gauge.

The water entries scale a 0x800000 raw range to 5900 pounds. That produces fractional values. label_for currently formats with "%g", so those scaled labels can come out as long decimals or in exponent form. I plan to change it to print whole numbers when the absolute value is 100 or more, and one decimal below that. A trailing ".0" gets dropped, and a "-0" result becomes "0". The same label_for probably also serves the other scaled entries, such as oil pressure at 1/144 and oil temperature with its offset, so I should check that those faces still look right.

A test should pin down a few things. The fuel and water entries for both sides carry the bare titles. label_for should turn 5900 into "5900", 2950.4 into "2950", 12.5 into "12.5", 12.0 into "12", and a tiny negative value into "0". It should also show that values rounding to 100 still format sensibly.